The "Save as text file" name check in the print dialog does its file probing inline in the dialog code. Because of that it cannot be tested without the GUI, and the rules for new files, existing files and folders are hard to see. I want that check in the core report code, with the dialog keeping exactly the behaviour users see today: the replace prompt, the invalid-name message and the refocused field. Separately, the "No printers installed!" text is written out in two places and should have a single definition.

Today `TfrmPrint::testFileName` takes the final name from `report::textFileName` and sorts it into three cases with a `QFileInfo`. The first is an existing non-folder file. It is opened ReadWrite, which does not truncate it, and if that open works, the name is accepted when `pickerConfirmed_` is set or when the user answers Yes to `replaceFileQuestion`. If the user says No, the field is refocused and the check fails without the invalid-name message. The second is a missing file. It is created ReadWrite, closed and removed, and then accepted. Everything else falls through to `invalidFileNameText`. That covers a folder, an unopenable existing file, and a file that cannot be created, for example in a missing folder.

I'll move the filesystem part into the report core as a function that returns one of three outcomes: new, existing or invalid. The dialog then switches on that result and only handles the interaction. I'm keeping the dialog and prompts out of the core function, because `pickerConfirmed_` and the message boxes are GUI concerns. The core side also needs `QFile` included. The cases have to map exactly as before. A folder is invalid, checked first. An existing file is existing only if ReadWrite opens, otherwise invalid. A missing file is new only if it can be created and is then removed. A declined replace must still only refocus and select the field, with no error message.

The printer text has a similar problem. `noPrintersText` lives in the error-log GUI code in the `orv` namespace, while the print dialog repeats the literal. I'll move it into the report namespace next to the other report texts. Then I'll drop the old declaration and have the error log include the core header.

A test should check four things. A fresh name comes back as new and leaves no file behind. An existing file comes back as existing with its bytes unchanged. The folder itself is invalid, and so is a name inside a missing subfolder.